Every time the trader logs in again, and whenever the program starts again, the main window lands somewhere else. It comes back a little lower on the screen and no longer maximized, even though the program shows it maximized at startup or the trader left it maximized. Across logins and restarts the window should keep exactly the place, size and maximized state the trader left it in.

Right now restoreLayout reads the saved "layout" bytes and passes them straight to QWidget::restoreGeometry on the main window. By the time this runs the window is usually already on screen, and often maximized, either because the program starts it that way or because the trader left it that way. For a window that is already maximized, restoreGeometry moves it to the saved normal geometry, which it keeps no higher than 20 px below the screen's top. It then sees the window as already maximized and does not maximize it again. The result is a lower, un-maximized window after every login.

I want to find out what the bytes actually say without touching the real window. So I restore them into a throwaway QWidget that is never shown, which reads them as Qt would on this screen. If they describe a maximized window, I restore only when the live window is not already maximized. If they describe a normal window, I skip the call when the live window is in the plain state at that same geometry, and restore otherwise. Bytes that fail to parse leave the window alone.

The test should log in several times and then restart, in both the maximized and normal cases. It should check that the maximized state and the geometry hold steady the whole way through. The test screen is narrow, so the dock minimum sizes need relaxing or the layout itself un-maximizes the window.